The command-line tool cannot print a view. Users want something like "print yyyymm --view N [--count N] --output FILE.pdf" that writes the page the main window would print for that view as a PDF. That would let printing be scripted and checked without opening the GUI.

Today a PageRequest is filled field by field wherever a page is built. That means settings, model, categories, print settings, mode, selected and today dates, and the main font. The title comes from PageTitle, the date line from CreationDateText, and the paper size from the orientation. A new CLI print command would have to repeat all of that. The font name from Window SysFont would be another copy. So I'm putting both in the printing header: one helper that builds the request exactly as the main window does, on A4 turned by print.landscape(), and a MainFontName that takes the first SysFont entry and falls back when the list or that entry is empty. Callers can still override the paper size and resolution afterwards.

On the CLI side, ParseMonthStem moves out of its anonymous namespace so print can share it with model. It joins ParseCount, SetViewCount and ViewModelRequest. Command-line PDF output needs offscreen Qt, and it should keep Qt's minor messages off stderr. The GUI call sites probably should switch to the helper too; that still needs a look. Tests should pin down that the paper is 297×210 mm in landscape and 210×297 mm in portrait. They should also check that the title matches PageTitle and that the font falls back when SysFont is empty or starts with an empty string.